The Windows shortcut test builds its own scratch folder under the temp directory, named from the process id, and deletes it only at the very end. If an assertion throws or the test stops early, the folder is left behind. The test should use a scratch folder that is always cleaned up, the same way the other platform tests do.

Right now ShortcutTarget's test builds a path under fs::temp_directory_path() with a "kestrel-lnk-" prefix and GetCurrentProcessId, creates it, and runs fs::remove_all with an ignored error_code as its last statement. Cleanup depends on getting that far. gtest's EXPECT_* macros don't abort, but anything that throws skips the removal. A reused process id could also hit leftovers from an earlier run. The shared support header (support/xml_test_files.h) already gives me testing::TempFolder and testing::Fs, so I'll use those rather than write another hand-made guard. The program-launcher test gets the same switch.

Here I take the folder straight from temp.path() through testing::Fs, so the create_directories call for the root goes away. The nested "游戏 目录" directory is still created explicitly. That keeps the non-ASCII path with a space, which is the case worth keeping. The trailing remove_all goes too, since cleanup belongs to TempFolder now. The test's assertions stay the same: the target is read back, a program isn't a shortcut, and a missing .lnk gives nothing.